The purchase-return sample test, like the other sample-script tests, builds its starting database from a hand-kept list of the sample scripts that come before the return script. That list has drifted from the scripts actually in the sample directory, so the test does not start from the state the real sample database is in when the return script runs. The journal number it checks may then disagree with the sample text. Each sample test should start exactly where its script starts in the real build, and stay that way as sample scripts are added.

Right now `runUpToPurchases` loops over a fixed list of script names, from 01_core.sql to 08_purchlist.sql, and each file goes through a local `runSample` that reads data/sample/ and calls `execScript`. The sample database is built by running every script in name order, and other files sort before 08_purchreturn.sql without being in this list. I can see 07_purchscreen.sql and 08_purchorder.sql in the sibling tests. So this test runs the return script on a smaller history than the real one. The journal number the script writes probably depends on how many journals came before it, so the balance check against 'GL1226SR0004' is tied to the wrong starting point. Once the full prefix runs, the return's journal should be 'GL1226SR0006'. I still need to confirm that against the script text.

The sales return test already does this properly: it lists the directory and runs every *.sql whose name sorts before its own script. I'll move that into the shared test helpers as `runSampleScript` and `runSampleScriptsBefore`. The other sample tests (sales orders, purchase orders, delivery) copy the same `runSample` and hand-kept lists, so they switch over too. Their journal numbers shift in the same way, for example to SR0007 for sales orders. A copied `ASSERT_TRUE` inside a void helper only returns from that helper, so after a missing file the test would record the failure but go on running. The shared helper throws instead, which makes a missing script fail loudly.

The comparison is a plain string compare with `>=`, and it stops at the first name that is not less. Scripts that share a numeric prefix, like the 08_ files, are ordered by the rest of the name, which matches how the sample database is built. The test keeps checking two things: the sample text matches what the save writes, and the return journal balances at 217800 with the oil's stock equal to its last card row.